A new plugin instance currently loads the user's first "Default Setting" preset as soon as it is constructed. Hosts and validators expect built-in defaults right after creation, and scanning or restoring a project should not pick up the preset. The user's start-up preset should only apply when an instance the host has not configured first activates.

Right now the LumenorPlugin constructor calls loadStartUpPreset() directly, before the filter link setup. Any instance therefore reports the user's preset values straight away. That covers an instance made only to be scanned and one about to receive saved state, and it breaks hosts and validators that compare against the built-in defaults. I'm moving the load out of the constructor and into an override of the base class's new main-thread activating() hook, which the CLAP adapter's activate calls. A startUpPending_ flag makes it run only on the first activation. It loads only when hostConfigured() is false, and that becomes true once the host sets a parameter with flag 1, loads state or loads a preset file.

An alternative is to load lazily on the first parameter read, but that ties a file load to reads on any thread. Activation is a clear main-thread point that comes before processing. Tests need to check three cases. A fresh instance shows defaults and only gets the preset on activate, and the host is told to rescan. An automated parameter survives activation with no preset record. Restored state survives as well.